Converting a Tenhou log today is all-or-nothing: the whole JSON document is read into memory before conversion begins, and the whole game's encoded output is built up before anything comes back. On long logs, or in tools that convert many logs, this keeps far more in memory than needed, and a caller cannot start writing output early. I want callers to receive a game's output one hand at a time and write each part away as it arrives. Errors, statistics and the whole-output convenience for tests must keep working.

Right now convert_text sends JSON text through read_json_log, which reads the entire document into a JsonLog, hands included. A shared convert_game loop then prepares, converts and encodes each hand and appends it to one EncodedEvents that grows until end_game. Only one hand is ever held as events, but the read log and the finished text are both held in full. So the cost comes from both ends: the reader takes in everything at once, and the pipeline returns nothing until it is done.

I will make the conversion a pull-based object that takes the PaddedText over and returns, on each next(), a view of one hand's event lines. The first piece begins with start_game and the last ends with end_game. After the last piece it returns nothing, and after a failure it returns the same error each time. I could keep the convert_game template and give it a sink callback instead, but pulling lets the caller decide when to write, and it keeps the reader state behind a unique_ptr to a private State so the header does not expose the format readers. For this to work, the JSON side needs a reader that reads the game's fields first and then each hand on request. I will rename the existing record-level reader to RecordReader so the public name JsonReader is free. I also want a leading byte order mark to be skipped, where the JSON reader has refused one until now. convert_text stays for tests and small tools, probably built on top of the new object.

Tests should check that the pieces, joined in order, equal convert_text's output for both JSON and XML. They should check that the first piece starts with start_game and the last ends with end_game, that next() returns nothing after the end, and that a failing hand returns the same error every time. They should also check that events() and stats() reflect the hands converted so far and record the hand that failed, and that a BOM-prefixed log converts.